The shared test helpers for the floating-body tests live in a flat solver_test_support header under a solver_test namespace. Other helpers already sit under support/, such as support/random_body.h. Tests should reach every shared helper the same way, from one support location with one naming scheme, so they are easier to find and reuse.

This test file includes solver_test_support.h and makes a solver_test::Console in the ActionLineDistance test. That object captures console output while FloatingBody::actionLineDistance runs. Sibling test files already include support/random_body.h, so the helpers are split between a flat header with its own namespace and a support directory. I am moving the console capture and makeBox into support/shapes.h under a test_support namespace. The console type becomes ConsoleCapture, a name that says what the object does. I am not keeping a forwarding header or namespace alias at the old name. That would leave two spellings in use, and what I want is one.

In this file, only the include and the one declaration change. The assertions stay exactly the same, because the capture object is only there to hold output while the test runs. Other tests use the old names too. The attitude test keeps a local alias, Console, set to ConsoleCapture so its bodies stay untouched. The draft-search test and the example-solving test also need their includes updated, along with the using declaration in the draft-search test and the console declaration in the example-solving test. I still need a check for any remaining solver_test references before the old header goes away. The build passing is the real test, since any missed reference fails to compile.